Building an icon from an arbitrary picture is done twice. The gdi layer's icon-resource loader does it internally, and the icon-from-file helper in another module has its own hand-copied version of the same steps: mono mask, zeroing transparent pixels, centred hot spot. The two can drift apart. We want one shared way to turn a picture into an icon, with the same behaviour for resources and files.

Right now LoadIconResource loads the resource image, fills in a width or height of zero or less from the image's own size, and scales smoothly when the size differs. Then it converts to ARGB32, builds a mono mask with MonoMask, masks out fully transparent pixels and calls CreateIconIndirect. IconFromFile in the other module repeats the mask and ICONINFO work by hand: it builds its own Format_Mono mask with its own colour table, zeroes pixels whose alpha is 0, and puts the hot spot at width/2, height/2. The two copies exist only because the gdi layer has no public entry point that takes a QImage.

I'm splitting LoadIconResource in two. The back half becomes a public IconFromImage(QImage) that takes its width and height from the image after conversion, so it needs no size parameters that could disagree with the image. Sizing and scaling stay with each caller, because resources allow 0 to keep the native size and files reject sizes of zero or less. I'm not adding size arguments to the shared function. IconFromFile then scales and hands off, and its local mask code goes away. I declare the function in the header, with a comment saying the icon takes the image's size and has its hot spot at the centre. MonoMask probably matches the file helper's old mask, but I still need to check that. A test should check that an image with transparent pixels gives an icon of the image's size, that exactly those pixels are masked, and that the hot spot is at the centre. It should also confirm that both callers give identical icons for the same picture.